The test script language cannot describe the new cancellation preview. A script cannot name the preview call as a remote method, and a quoted string cannot hold a line break, so the multi-line text of the preview memo cannot be checked. Scripts should cover the preview too.

Today the tokenizer accepts only two escapes inside a quoted string, \" and \\. Any other escape throws a SyntaxError saying only those two exist. A script is read line by line, so a memo with several lines, such as the preview panel's "Nenhum bloqueio. O cancelamento vai:" followed by its items, cannot be written as one expected value. I'll add \n, which appends a real newline and continues. I'll also update the error text to list all three escapes. Because \\ is handled as one escape, "\\n" still gives a backslash followed by a plain n.

remoteMethodNames holds the five remote methods and is probably what scripts are checked against. PreviewCancAprovaEnc now exists on the interface, so I'll add it as a sixth name. Tests should cover several cases: \n gives a newline; \\n gives a backslash and n; another escape still fails with the new message; and a script that names PreviewCancAprovaEnc is accepted.